The host's process exit codes come from bare integers (0, 1, 2, 3) scattered through the run-result logic. Scripts and other tools depend on these codes. They should come from one shared, named definition, so the meanings stay consistent and are easy to find.

GlobalRunResult::ExitStatus maps each Outcome to a literal. Succeeded gives 3 when converted is less than targets and 0 otherwise. Refused and Failed give 1. Unusable and NotLoaded give 2, and the fallback after the switch also gives 2. Nothing here says what these numbers mean, and any other place that returns exit codes probably repeats the same literals. That makes it easy for them to drift apart. I want to put named constants in a shared loader header, ExitStatus.h, and include it here. The names are kExitOk, kExitFailed, kExitUsage and kExitIncomplete.

I am deliberately keeping the values and the mapping unchanged. This is a naming change, not a change in behaviour. The new header has to define the constants with exactly the old values. Other code that returns these codes still needs a look, so it can use the same names. A test should pin each Outcome to its numeric code, including the partial-conversion case that returns 3 and the fallback that returns 2, so that later edits to the header can't shift the codes without anyone noticing.